The ASIO stream engine can open and describe a device, but it cannot stream at all. Creating buffers, priming, enabling and waiting for a buffer half all answer failure. A host can therefore list the device and set its rate but never gets audio through it. The engine needs to actually stream. It should obtain double buffers and the shared synchronisation page from each interface. It should cover any channel that gets no buffer of its own. It should wait for buffer halves on the driver's buffer-switch thread, and fall back to a timer when no synchronisation page is available.

Today the engine's streaming operations are placeholders. create_buffers, prime, enable and wait_half return engine_error_streaming_unavailable (50), and release_buffers and disable return 0 without doing anything. A test pins that failure. Everything else in the engine is real: opening the first compatible device's interfaces, summing channels with a dummy input to make inputs even, formats, names, limits, latencies, and the staged rate reset. The gap is simply that the engine never asks the interfaces for direct-stream buffers or the synchronisation page. That is request 10. So nothing can stream.

I want the engine to hold a stream_sync and use it for waiting on halves, in timer mode when no page exists. When an interface hands back no buffer for a channel, I give that channel a zeroed double buffer of the engine's own. That way the host always receives a valid pointer for every channel it asked for. I track which channels use these buffers with a bitset per direction, sized by asio_max_channels, plus unique_ptr byte arrays per channel. Keeping them as fixed arrays rather than vectors means nothing allocates after create_buffers. free_own_buffers releases them on release. The engine also keeps its own copy of the event handle, closed at release and in the destructor, because the driver may close its copy independently. The destructor therefore calls close_event before close_interfaces.

wait_half and disable run on the buffer-switch thread rather than under the driver's lock, so the header comment must say so. The waiting path must not allocate. For that reason the platform wait_any_since now uses fixed arrays capped at 64 handles instead of growing vectors, and fails beyond that. The old unavailable error code goes. In its place come codes for an invalid parameter (87), a null argument (160) and a missing event (-1). Those cover bad formats, null buffer arrays, and waiting without an event. Exposing sync(), own_buffers() and event() lets tests inspect the state without reaching into internals.

Tests should replace StreamingIsNotAvailableYet. They should check these things. Buffers come back for every requested channel. Channels an interface leaves empty are marked in own_buffers and are zeroed. Null arrays and invalid parameters give the new codes. Without a page, the sync runs in timer mode and wait_half still returns halves. Release frees the own buffers and closes the event, so a second create_buffers starts clean.